When the curve options are given as an empty string, the error names only the bare letters e, s, t, i, and a user cannot tell what they stand for. The message should say what each letter means. Separately, the lineTo comment leaves unclear in which directions the pen applies its tie rule. It should make clear that the rule holds in every direction, even though the curve image only draws rightwards or straight across.

In parseCurveOptions, "-" returns the default settings and an empty string throws std::invalid_argument. The current message lists the letters e, s, t, i with no meaning. I am keeping the letters and pairing each with its short label: Exp., Sq., Thr. and Inv. The switch maps 'e' to exp; the other pairings follow the order of the letter list. I also change "give" to "use". I will not turn the labels into a lookup shared with the switch. For four letters that adds structure without paying for it. Any test that matches the old text exactly needs updating. A test should pin the new wording and the empty-input case.

The lineTo comment describes Bresenham's tie handling. A bias of 1 makes the walk step on error 0 exactly when the minor step goes up (x-major) or left (y-major). It does not say which directions the pen actually meets. I am adding that the curve image draws only rightwards or straight across, but the pen follows the rule in every direction. That way nobody reads the bias as covering only the directions the curve uses. lineTo's behaviour does not change. A zero-length line still paints nothing.